The document merge in the synchronisation code has grown into one long function, and its meal-template section is the hardest part to read. It sits inline between the products step and the days step, nested several levels deep inside a loop that builds semicolon-joined rows. Profile info and products already have their own merge steps, and templates should read the same way. Merging must behave exactly as it does now: the same files written, the same template names refused, and the same write failures reported, so that a sync gives identical results after the cleanup.

Today `mergeDocument` looks up the `templates` child of the profile and handles it inline. It gets the folder from `mealTemplatesFolder(m_session)` and walks the children, skipping any not named `template`. For each template it resolves the file with `templateFile`. If that file is empty, or the `n` attribute fails `isPlainFileName`, the name is added to `m_refused` and the template is skipped. Otherwise the `row` children become lines of seventeen semicolon-separated fields, some through `field`, some through `comma`, and two left empty. The `r` attribute becomes "1" or "0". The lines are written with `writeTextFile`, and any error goes through the local `note` helper into `failures`.

Nothing here is broken. The problem is only that this block makes `mergeDocument` long and deeply indented. It also breaks the pattern the class already follows with `mergeProfileInfo` and `mergeProducts`. I want the top-level function to read as a list of steps, with one short line for templates.

I'll add a private member, `mergeTemplates(const SyncNode& templates, QStringList& failures)`, and declare it next to `mergeProducts` in the header. It returns void. Templates set no changed flag the way products set `productsChanged`, so there is nothing to hand back. `failures` is passed by reference so write errors still end up in the same list that `mergeDocument` joins into its refused result. `m_refused` is a member, so the method can keep appending to it directly. The `note` lambda in `mergeDocument` captures that function's locals, so I can't reuse it. The new method needs its own small lambda that appends `writeFailureText(path, error)` to `failures`. I still need to confirm the existing `note` formats its message through that same helper. If it does anything more, the new lambda has to match it, or the failure text will change.

The row-building logic moves over unchanged: the same field order, the same `field` and `comma` choices, the empty eleventh and final fields, and the same "true" test for `r`. I'm tempted to tidy the field list into a table of attribute names, but that would make it harder to check that nothing moved, so I'll leave it alone. The call in `mergeDocument` stays guarded by the same `profile->child` check, and it keeps its place after products and before days. So the order in which files are written and failures are collected stays as it is.

The edge cases stay exactly as they are. A template with an empty or non-plain name is refused and not written. A template with no `row` children still writes an empty file. Children with other names are ignored at both levels. A failed write is recorded and the loop carries on with the next template instead of stopping.

A test should merge a document that has several templates. One should have a path-like or otherwise non-plain name, and one should have mixed `row` and other children. The test then checks the written file's exact lines, including the `r` mapping and the empty fields, and that the bad name appears among the refused names. A second case should make a template file unwritable. It should confirm that the merge returns a refused result whose text contains that file's failure, and that the remaining templates are still written.